Deciding whether a side is explained by its controls is costly when the controls have more directions than the component limit allows. Whenever the residuals on the components are not small enough, the whole span of the controls is formed, with a second eigen decomposition and its orthogonalisation. This happens even for sides that lie far outside that span, and in permutation tests it happens in every arrangement. When the caller already holds the side's residuals on the components, a side the span clearly cannot explain should be decided from them without forming the span. The decision must stay exactly the same.

Today `PartialMatrixControls::Explains(p, A, before, after)` first asks whether the residuals on the components keep at most the explained share of `before`. If they keep more and `SpanExtra()` is positive, it falls back on the whole span. `FormSpan` then runs: it sets `spanFormed_`, tries `SpanOfColumns`, and otherwise does the second decomposition and the Gram-Schmidt over all `axes_ + extra_` directions. The joint per-control test on a phylogeny with 50 types reaches this path in every arrangement. Yet X and E there keep far more than rounding outside the span of T and P, so that work decides nothing.

The eigenvalues of the pooled, standardised columns already give a cheap lower bound. For any column r, |xc' r|^2 is the sum of l_j (u_j' r)^2, which is at least l_S |P_span r|^2, where S = Axes() + SpanExtra(). So a column's residuals on the span keep at least |r|^2 − |xc' r|^2 / l_S. This holds for residuals that differ from the centred side only by a part of the span, and the residuals on the components are such residuals. Reading it costs k·n products per column, against a full decomposition. I'll add a private `SpanLeavesTooMuch(p, R, before)`. It returns true only when that bound, summed over some columns, exceeds twice what an explained side may keep of `before`. Explains takes an optional `residuals` argument and consults the bound before calling FormSpan. With nullptr nothing changes for existing callers. Caching the span across arrangements would not help, because what it decides changes with the side. Tightening the components' test would change decisions, and that is not allowed.

The bound has to be trustworthy. If l_S is tiny relative to the positive eigenvalue sum, the computed eigenvectors may sit noticeably off the exact span. So the bound is read only when `eig[all-1] >= kBoundShare * positive`, with kBoundShare = 1e-6, and a kBoundMargin of 1e-6 covers the remaining distance. The bound also refuses to act in these cases:
- R is absent or rows are unscored.
- p or n is below 1.
- There are fewer selected columns than the span has directions.
- The workspace is too small.

Columns with -999 or non-finite values are fitted on their own rows, so they are skipped and left to the span. The complete columns are read in blocks of 8 until the bound rules the side out, reusing `boundBlock_` and `boundProducts_` so repeated calls allocate nothing.

To make the saving observable I'll add a `gSpansFormed` counter, incremented in FormSpan and exposed as `partial_matrix_detail::SpansFormed()`, next to PartRegressions. The joint per-control test becomes one that checks both regressions and spans per arrangement are zero. It also checks that the 50-type case really has `SpanExtra() > 0`, so the zero is not vacuous. The permutation caller probably needs to pass the residuals it already holds, and that still needs a look.

The new test in this file builds 30 objects with 20 full-rank control columns; with overfit factor 2 that gives 14 axes and 6 extra. It constructs orthonormal directions outside the centred controls' span by Gram-Schmidt run twice. It then builds sides in the span plus an outside part from 0 to 1e2, with one or three columns and with or without a -999 cell, plus one side with no part in the span at all. For each side, `Explains` given the residuals must agree with a separately prepared instance deciding without them.

The test also pins these expectations:
- The side wholly outside the span is not explained and forms no span.
- Outside parts up to 1e-6 are explained.
- Parts from 1e-4 up are not.
- More than one case is decided without forming the span.

The threshold sits near 1e-5 of the norm, and cases between 3e-6 and 3e-5 are included so the agreement is tested right at the margin.